The command-line reminder check, run now and then from cron, only fires reminders whose due times the alarm list computed as of the moment it was read. A reminder that fell due between two checks can be missed. Each check should fire exactly once whatever fell due since the previous check. A process that only reads a store another process is changing must be able to keep the alarm file from being written.

Right now CAlarmList works out each record's due times as of the moment the list is read. RunCheck then fires whatever the scheduler finds due against now, so the window is whatever the load chose, not the span since the last cron run. I'll add ScheduleFrom(moment), which reruns ScheduleAlarm on every record from a given moment. RunCheck calls it with the time the previous check left in settings, and only when that time is earlier than now. The first check of a store has no saved time and starts from now, as the window does. After the alarm file is written, RunCheck saves now as the new last-check time. If that save fails, the run fails with a message.

I also need CAlarmList to accept a refusal reason, matching CNoteDatabase::RefuseWrites. While the reason is set, SaveAlarms writes nothing and sets LastFailure to "<path>: <reason>". The missing-path failure is checked first. Tests should cover three things. A reminder due between two checks fires once. A first check does not fire earlier dues. A refused save writes nothing and reports the reason.